When the command-line restore cannot write one of the archive's entries to disk, it can still report success. Such a restore should fail: it should exit with a non-zero code and write the "Datenwiederherstellung schlug fehl!" message to backup.log, so that scripts and users can tell the data was not fully restored.

The command-line restore test already checks a wrong archive file, an empty target directory and a missing argument, which gives exit code 2. It never checks what happens when an entry cannot be written. I need to confirm in the restore code whether a failed open or write of a target file is checked. Probably the result is ignored, so the run still ends with exit code 0 even though a file is missing.

The fix is to treat any failed write of an entry as a failure of the whole restore. That means exit code 1 and the failure line in backup.log, followed by the "####" separator the log already uses. The test makes writing fail in a simple, portable way: it creates a directory named a.kvn in a fresh QTemporaryDir, so opening that path as a file fails. The test then expects exit code 1 and that backup.log contains "Datenwiederherstellung schlug fehl!\n####". I still need to check whether entries restored before the failing one are kept or cleaned up. The test does not pin that down.